Two loan tests insert rows that point at readers, and in one case at a copy, that were never set up. They pass today only because the schema does not check those links. The tests should create every referenced reader and copy first, so they keep passing once the schema requires those records to exist.

ALoanWrittenTwiceAtOnceIsFoundAtTheNextStart adds copy B1 and then writes loans for readers R1 and R2, but it never creates either reader. StartUpCleanUpOfReservationsGoesByTheServersClock fills tsyj with reservations for cards named yesterday, today and tomorrow, and probably for copy B1, without adding the copy or those readers. This works only while nothing checks the references. If the schema gains foreign keys, or a backend enforces them, these inserts fail for reasons unrelated to what the tests are about.

I'll use the existing addReader and addCopy helpers and not turn off constraint checking in the fixture, because the tests should run against the same constraints as production. I'll put the setup before the loop over cases. The loop only clears tsyj on each pass, so the readers and the copy should survive across cases, though I still need to confirm that. The reader names have to match the card values the reservations use, and any other test that writes orphan rows probably needs the same fix.